Devices that use numbered HID reports reject our output because every report we send starts with ID 0. Send should put the device's real output report ID in the first byte, so writes to numbered dongles are accepted. Unnumbered devices must keep working as before.

Right now ParseHidReportDescriptor collects per-ID input and output bit counts, keeps the largest of each, and returns the two lengths plus the numbered flag. CUsbHid::Send always writes kOutputReportId, which is 0, into report[0]. That is correct for unnumbered descriptors, but a numbered device expects its own ID there. The parser already walks every report ID, so it is the natural place to record which ID owns the largest output report. I'll put that ID into the returned layout after the numbered flag, so Send can copy it from Device().caps and the hardcoded constant can go.

I only take a new ID on a strictly larger output size. An unnumbered descriptor, an empty one, or a truncated one with no output then stays at 0, which keeps the old behaviour. The existing layout test cases need the extra expected value: 0 for the unnumbered, empty and truncated cases and 1 for the numbered ones. A Send test on a numbered dongle should check that byte 0 carries the ID and the payload starts at byte 1.